Running clang-tidy over the script bridge and its tests produces warnings, and the bridge carries more code than it needs. Each operation already receives the function name as its own string by value, yet it copies that name into a second hand-made buffer before giving it to the interpreter's look-up. That duplicate copy, the includes it needs, and a few lint complaints in the bridge and the test fixture should go. The linter should pass cleanly, and both operations should behave exactly as they do now, including which functions they find and what they report when a name is missing.

Today RunScriptProcedure and CallScriptIntFunction both take `std::string name` by value. The first thing each does is call CopyName, which allocates a zero-filled `char[]` of size plus one, memcpy's the name in, and holds it in a `unique_ptr`. That buffer goes to PyObject_GetAttrString or PyDict_GetItemString, and the closing comments note that it is freed after StopInterpreter. The point is that the buffer must outlive the interpreter's shut-down. The by-value parameter already gives that: it is the operation's own copy, and it lives until the function returns, which comes after StopInterpreter. Its `c_str()` is NUL-terminated and stays valid as long as nothing modifies the string, and nothing does. So the second copy only duplicates what the parameter already guarantees.

The fix is to drop CopyName, pass `name.c_str()` to both look-ups, and write one comment above the two operations explaining why the name is taken by value. Once the string is taken by value and only read, clang-tidy will flag performance-unnecessary-value-param and suggest a const reference. That would tie the buffer's lifetime to the caller's string rather than to the operation's own copy, which is what the lifetime argument rests on. So I suppress that check on each signature with a NOLINTNEXTLINE saying the copy is the point, rather than giving in to the suggestion. Keeping CopyName and silencing its complaints instead would leave two copies of the name and extra code that adds nothing.

Other lint items go in the same pass. In ProgramFile, `linked` is `const`, and returning a const local blocks the implicit move. Making it non-const lets the path move out. The `reinterpret_cast` of getauxval(AT_EXECFN) will trip performance-no-int-to-ptr. That cast is unavoidable because the kernel hands the address over as an integer, so it gets a NOLINTNEXTLINE with that reason. The `#error` text is probably over the column limit, and dropping "shipped" fixes that without changing its meaning. Without CopyName, `<cstring>` and `<memory>` look unused, but I still need to check the rest of the file for memcpy, unique_ptr or make_unique before removing them.

In the test fixture, `UseModule` touches no members except reading `folder_`, so it can be `const`. `UseProbe` uses no state at all, so it can be `static`. Those are the readability checks clang-tidy will raise there. Other files may have similar findings, and I should run the linter over the whole tree rather than assume this is all.

On edge cases: an empty name gives `c_str()` an empty string, the same as the old zero-filled one-byte buffer. A name with an embedded NUL was copied in full before, but the C look-ups stopped at the first NUL anyway. `c_str()` leads to the same truncation, so the lookup result does not change. The comments at the end of each function change wording but still describe the same point of release. PyDict_GetItemString keeps its behaviour of raising nothing for a missing key, and the comment beside it now says that more briefly.

The existing bridge tests should pass unchanged, because behaviour does not move. What they should pin down is that a present procedure runs and a present int function returns its converted value. A missing name must still print the interpreter's error in RunScriptProcedure and make CallScriptIntFunction return kNoResult. A test that passes the name as a temporary, for example one built inline, would also confirm that the by-value copy keeps the buffer alive across the look-up and shut-down. Finally, clang-tidy over both files should come back clean.